The date parsing and conversion code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Long expressions are wrapped by hand at different break points than the formatter would pick. As a result, running the project formatter over this file produces unrelated churn, which makes real diffs noisy and reviews harder. The file should be brought into line with the configured formatter style. Behavior must stay exactly the same: the same inputs are accepted and rejected, and the same instants are produced.

The file has compact one-line guards: the bounds check in `digits`, the non-digit check in its loop, the range check after building `year_month_day` in `parseISO8601`, and the `isfinite` fallback in `dateFromSecondsSince2001`. It also has hand-wrapped expressions, namely the long `||` chain that validates the ISO 8601 layout and the `sys_seconds when` computation. The formatter, probably configured at the project level, wants single-statement bodies on their own line. It also wants wrapping that packs each line up to the column limit. I would rather reformat to match that configuration than change the configuration to fit this file, because other files probably already follow it.

This is purely mechanical, so the risk is in accidentally altering logic while moving tokens. In the validation chain I must keep every check, including `text.size() < 20`, the `'T'`/`'t'` alternative at index 10, and the colon checks at 13 and 16, in the same order and under the same `||`. Only the line break between `digits(text, 14, 2, mi)`, `text[16] != ':'` and `digits(text, 17, 2, s)` moves. The `when` expression keeps the subtraction of `minutes{offsetMinutes}` at the end; it only breaks after the `=` instead of mid-expression. No braces are added, so each `if` still governs exactly one statement. The behavior of `seconds = 0` for non-finite input is unchanged.

Nothing else should need to change in this file. Other files may get the same treatment. Existing parser tests should pass untouched and are what pin this down. I would still want coverage of a lowercase `t` separator, a nonzero offset, a leap second value of 60, a rejected hour of 24, and a non-finite seconds value mapping to the 2001 reference date. A formatter check in CI would keep the style from drifting again.